Ending PeerCast when it was not started by kavo now kills every running process of the configured PeerCast program, including servers that belong to someone else or listen elsewhere. It should end only the server at the status address kavo uses, and only when that process can be identified. There is also no way yet to tell that a PeerCast kavo started is still coming up and not yet answering.

EndPeerCast first collects the processes it started itself that are still running. When none are left, it falls back to FindProcessesOf(command.Program) and ends every process running that executable. That is too broad. Another copy of the same program file, perhaps run by the user for some other purpose, gets terminated too. I want the fallback to reach only the server behind m_setting.URL.LocalChInfoAddr. So I parse host and port with HostAndPortOf and ask FindListeningProcessOf for the one process of that executable that listens on that port. If the address does not parse, or no such process can be found, nothing is ended. The count returned then reflects only that server. FindListeningProcessOf lives in the process code and matches listening sockets per process. The process code also gains output redirection for started programs.

I also need a PeerCastStarting query so the window can wait while a server we launched boots. It is true when one of m_peerCasts is still running and the status address does not yet accept connections. Because the window asks this repeatedly, I use a separate 100 ms probe timeout instead of the 500 ms one. A local server that is still starting refuses at once, so the short wait costs nothing.

The test should start a listener copy through the launcher and check that its handle ends it. It should then start servers outside the launcher, one of them at the status address. Only that one should end, and the other copy should survive.